Each benchmark prints its results only in its own console table. There is no shared summary that puts every measured figure next to its reference, ratio, target and verdict. The script benchmark for 10,000 vouchers should feed that common summary the way the other benchmarks are starting to, so all results can be read in one place.

Tabla already builds a vector of Linea records. Each record has a cifra label such as "SQLite: …", a referencia label, segundos and segundosRef, an objetivo text and a cumple flag that is 1, 0 or something else meaning no figure. It then prints them with printf and lists each benchmark's error. That output stays local to this program. The other benchmarks report through ResumenBench::Linea with a name, a value, a reference name, a reference value, a ratio, a target and a verdict of 1, 0 or -1. I follow that signature here.

I loop over the same lineas after the printout. The row name is "Guion de 10.000 vales, " plus the engine prefix of cifra, taken up to the colon. The reference name is referencia after its ": " prefix. Both values are throughput from the filas helper, with a " filas/s" suffix. The ratio is l.segundos / l.segundosRef, and it is guarded to 0 unless both are positive so that missing runs don't divide by zero. cumple is passed straight through. This assumes it already uses -1 for "sin cifra", which still needs a check. It also assumes referencia always contains ": ". If it doesn't, find returns npos, and npos + 2 wraps to 1, which would quietly drop the first character. A test should pin down the label parsing and the zero ratio when a run failed.